Hatched brushes (horizontal, vertical, cross and diagonal patterns) misbehave in the PDF page writer when the filled shape reaches far beyond the page. The writer emits hatch lines across the shape's whole bounding box, so a rectangle millions of units wide produces a huge content stream. A shape of infinite width never finishes writing. Only the lines that can actually appear on the page, inside any clip, should be written. The hatch must still line up exactly as it does today, so output stays small and the page still matches the on-screen preview.

Today the hatch routine sets alpha, opens a saved state, sets the stroke colour and takes the shape's bounding box. Then, for each line family, it loops k from zero while k times HatchSpacing is at most the box height, width or w + h, emitting one moveto and lineto per step. The count of lines grows with the shape's size, whatever part of it lands on the page. A 2e7-unit square gives millions of segments. A rect with an infinite width makes the length infinite, so k * HatchSpacing <= length never becomes false and the loop does not end. What the shape is, or how it is clipped later, plays no part in the count.

So I need to know the visible region in the shape's own coordinates. In take() I can record the page extent from list.pageSize() as a rect at the origin and keep it in a member, m_page. In the hatch routine I intersect it with the clip's bounding rect when state.clipped is set. I treat that clip as being in page units, which I still need to confirm. I map the result back through the inverse of state.transform and intersect it with the box. If the transform cannot be inverted, or that intersection is empty, nothing can show. I return before touching alpha or emitting "q", so no empty state block is written. Mapping through the inverse gives a bounding rect, which is larger than the true region under rotation or shear. That is fine: it only means a few extra lines, never missing ones.

The tempting shortcut is to clip the box to the visible rect and hatch that instead. But the hatch's phase is anchored at the box's top-left, or at top-left minus h for the forward diagonals. Moving the origin would shift every line and break agreement with the preview. Instead I keep from, step and along exactly as they are and only narrow the range of k. Each family has a linear form a x + b y that is constant along a line and grows by HatchSpacing from one line to the next. That is (0,1) for horizontal, (1,0) for vertical, (1,1) for the back diagonals and (1,-1) for the forward ones. Evaluating that form at the four corners of the visible rect, relative to from, gives the smallest and largest k that can cross it. I clamp the result to zero and to the old upper bound of length / HatchSpacing. Small epsilons on the ceil and floor keep lines that sit exactly on an edge from dropping out through rounding. Because the range now comes from the finite visible rect, an infinite length no longer drives the loop.

For NaN coordinates I expect the intersections or the range to come out empty or harmless, but a test should confirm it rather than me assuming it. I also need std::min_element and friends, so the file needs the algorithm header.

A test should hatch, with DiagCrossPattern and no pen, a rect far larger than the 400 x 300 page. In the same page it should hatch a rect with infinite width and one with a NaN x. It should check that the content has no faults and that the number of " m " operators stays under 400, since only a couple of hundred diagonals cross the page. Finally it should render the page and count dark pixels along a middle row, to prove the lines that should show are still drawn.